The asymmetric-decrypt fuzzer no longer builds. The library's internal calls now take a resolved session object instead of a session number, and `getlasterror` no longer takes a session argument. The harness still stores the number from `PendingSession` and passes it through. Update the harness so it builds and keeps exercising decryption against the session it opens at start-up, in the same way the other fuzzers have been updated.

Today the harness keeps `int session = -1`. In `LLVMFuzzerInitialize` it opens a `PendingSession`, publishes it, and stores `opening.number()`. It then passes that integer to `assymetricdecrypt`, both for the initial call that loads the key file and for every fuzz input. It also calls `getlasterror(0, error)`. The library side has moved to internal functions that take `const Session&`. The exported `zmr_*` entry points still take numbers and look them up through `usesession`. The signxml number-taking overload is being dropped, for example. So this harness has to hold the resolved session itself.

I'll do what the sibling fuzzers do. The global becomes a `SessionRef`, filled in once through `usesession(opening.number(), session)`, and the existing `require` guard is applied to its return code so a failed lookup aborts at start-up rather than dereferencing an empty ref later. Both decrypt calls then take `*session`, and `getlasterror` takes only the output optional. Holding the ref for the whole run means each input doesn't redo the lookup. The harness's own checks stay the same: a failure must leave `plain` empty, and a success must produce text. Running the fuzzer briefly over its corpus should confirm both still hold after the switch.